The command-line subcommands each carry their own copy of a user-interface adapter that prints the curve reader's messages to standard error. Plot, analyze and synth use a bare version that ignores progress, while the DSP-box command has a richer one that rewrites a progress line in place. The copies should be unified so that every subcommand reports messages and progress the same way, and fixes only need to be made once.

The plot command defines StderrUserInterface locally. It writes Message and ErrorBox to std::cerr, returns nothing from the file choosers, and makes BeginProgress, Progress and EndProgress no-ops. Analyze and synth have near-identical StderrUi classes. The DSP-box command already has a CliUserInterface that prints progress as one line with a carriage return, suppresses repeats at the same percent and text, and ends that line before any later message so the two never collide. I'll move that richer class into a shared cli/cli_user_interface.h inside qv::cli and have all four commands include it. I'm taking it as is and not extending the silent variant, because dropping progress is a loss and not something to keep.

For plot, this means including the header, deleting the local class, and constructing CliUserInterface in RunPlot. If the diagram painting or curve reading reports progress, plot will now print it to stderr. Stdout is untouched, so scripted use should be fine. A test should check that a message sent after progress starts on a fresh line, that repeated Progress calls at the same percent and text print nothing, and that plot's error output for an unknown diagram title stays the same.